The benchmark's import line reports only the total wall time, peak memory, table files, an errors flag and the message-box count. It does not show how much of the import run goes into the preparation step, so a slow import cannot be traced to that phase. Report the preparation time next to the total, and keep working with children that do not report it.

Right now `measure` runs the child on a fresh copy of the workload and splits its output into fields. It reads milliseconds, kilobytes (divided by 1024 to get megabytes), the file listing, an error flag and a trimmed message count into `Measured`. `main` then prints a baseline line, an import line and the import ratio. Nothing says how the import's total breaks down, so preparation cost stays hidden. I'll add a `preparedMilliseconds` field to `Measured`, default 0, and fill it from a sixth field when the child emits one. The child side probably has to change too, so that import mode times its preparation and appends that value. I still need to check where the child builds that output line.

I'll make reading the sixth field conditional on `fields.size() > 5`. A child that prints only five fields, such as the baseline run or an older build, then yields 0 and does not index past the end. I'll trim that field as well, since the last field currently carries the trailing newline; that is why the message count is trimmed today. I'll put the preparation figure in parentheses after the total on the import line only. The baseline line and the ratio stay as they are. To test this, an import run should print a preparation value no greater than the total, and five-field output should still parse and show 0.